The test that claims the Linux seam's sleep waits in poll slices across the whole 32-bit range never calls the seam's sleep. It drives the slicing helper directly, with a made-up clock and a made-up wait. The seam's own sleepMs could pass a negative or zero timeout to poll, or skip resuming after a signal, and the test would still pass. The test should instead watch what the seam's sleep actually asks of the system. It should use a monotonic clock the test controls, so a multi-day sleep still finishes instantly and deterministically.

Today SleepsOfTheWholeRangeWaitInPollSlices calls ubo::sys::waitInSlices itself. It passes a lambda clock starting at 1000 and a wait lambda that records each slice. The wait lambda advances the clock by the full slice, or by a third of it when signals are on and the slice is above 2. It also bails out after 1000 slices. The checks are sound: the clock ends at exactly 1000 plus the asked milliseconds, every slice lies between 1 and INT_MAX, and without signals the count is the ceiling of ms over INT_MAX. But they prove only that the helper slices correctly. Nothing ties os().sleepMs to that helper or to the timeouts it hands to poll.

I want the test to run os().sleepMs(ms) for real and observe the polls underneath. Timeouts from 1 to INT_MAX and the resume-with-time-left rule then hold for the seam, not just the helper. I'll put the interposition in a small shared test header, because other seam tests will probably want the same watched clock and polls. The header needs a start time and the interrupted flag, and it exposes the current clock and the recorded timeouts. I don't want to add injectable clock or wait parameters to sleepMs only for the test, since that changes the production seam's shape. Real sleeps are out, since the range reaches 4294967 seconds.

The watcher has to preserve what the old lambdas guaranteed. It should let a signal cut a wait short partway through and keep some guard against a sleep that never ends. Otherwise a broken seam would hang the test rather than fail it. I still need to check that it does both. A sleep of 0 must make no polls at all, which the count check covers. The include of the slicing header may no longer be needed here, so that needs a look.

The assertions stay the same, now read from the watcher. The final clock must equal 1000 plus ms for every asked value, with and without signals. Every recorded timeout must lie in 1 to INT_MAX. Without signals, the number of polls must be exactly the ceiling of ms over INT_MAX. I'll also reword the comment to say it watches the seam's polls on the test's monotonic clock.